The indicator boxes on the main window (angle, inch/cm, °F/°C, miles/km) and the title line do not respond to the mouse as a button should. A left click should convert X exactly once and flip the box's caption. A double click should count as one click. A press that is dragged off before release, or a click with the right or middle button, should do nothing. The title line should open About only on a plain left click. Typing should reach the calculator from whichever key holds focus. Stray gestures that silently change the number on the stack are a real hazard in a calculator.

The offscreen window tests cover start-up, clicking keys by name, typing, and the settings round trip through Off. The typing test sends keys to a line edit called "InText", which is how input has reached the calculator so far. No test says how the indicator boxes or the title line react to anything other than a clean click. The start-up test also does not check the window's outline geometry.

Several things around this are changing together. The headers now live in directories (mainwindow/, windows/, widgets/, tests/gui/), so every include here has to take its new path. The outline data (RegionPoints, RegionCorner, StatsOpen, SideBarOpen) now belongs to the window itself rather than to calc_. Focus handling is also being reworked. Tab stops are ordered by rows, and when the outline hides the focused key, the focus moves to Enter so that typing still counts. Because of that, the typing test should stop depending on the input box. I will make the window active, take QApplication::focusWidget(), check that it exists, and type into it. That pins down the outcome users care about: keys typed with a key focused still drive the calculator.

The start-up test should also pin down the outline the window owns: Left 8, Right 483, corner 25. Those values now come straight off the window.

For the mouse, the important cases are the ones a simple clicked handler gets wrong. A double click arrives as press, release, a double-click event and another release. If press or double-click events are counted, the box converts twice, or it converts back, and X ends up where it started. A press dragged 40 pixels below the centre and released there must not count. Right and middle clicks must not count either. I will drive these through QTest mouse events on the real control rather than calling a handler directly, because the window filters events on the label and presumably on the boxes too. Only real events exercise that path. One small helper maps a gesture name to its event sequence. A shared data function lists click and double click as "one click" and the other three gestures as "no click", so both new tests run over the same table.

The indicator test builds a fresh window for each box, so one conversion does not leak into the next. In each window it enters 10 by clicking the 1, 0 and Enter keys, applies the gesture to the box, and checks two things. The caption must become "Radians", "Cm", "C" or "Km" after one click and otherwise stay what it was. Stack[0] must become the converted value, or stay at 10 if the gesture does not count. The converted values are 10·π/180, 25.4, (10−32)/9·5 and 16.09344. QCOMPARE compares doubles fuzzily, so writing the expected values as the same arithmetic is enough.

The title-line test applies each gesture to "Label1". It checks that About exists and is visible exactly when the gesture counts as a click. Using HasAbout() first avoids creating the form just by asking about it. The click handling itself still needs a look, to make sure it fires on a left-button release inside the control and ignores a double-click event.